Text pulled from xlsx workbooks doesn't decode XML character references consistently across parts. Shared strings (plain and rich runs), inline strings, cached formula string values and sheet names should all come out with entities such as &amp;, &lt; and &gt; turned into their characters. A numeric reference that names no valid character, such as zero, a surrogate, a value above U+10FFFF or one too large to parse, should become U+FFFD rather than making the whole part or workbook fail to read. Real spreadsheets contain such references, and losing a sheet over one character is too harsh.

The workbook reader pulls text from several places. There is the sheet name in the workbook part, shared string items (either a single t element or a sequence of r runs), inline strings under is/t, and the cached v of a t="str" formula cell. Each is probably read by its own path, so reference decoding likely varies between them. Some may decode only the named entities, some may reject numeric references, and an invalid code point may turn into a parse error that drops the part. The requirement is one rule everywhere: decode named and numeric references, and map any number that is not a valid scalar value to U+FFFD.

I want that rule in one shared decoding routine that every text source calls, not patched into each extraction path. Otherwise the next place that reads text will drift again. The edge cases are &#0;, a lone surrogate like &#xD800;, &#x110000; just past the Unicode ceiling, and a decimal string such as &#99999999999; that overflows 32 bits. That last one means the digit accumulation has to saturate or stop, not wrap around into a valid value. In a rich string the reference sits in the second run, so decoding has to happen per run before concatenation.

I'll add one table-driven test in the XlsxWorkbook suite. Each case builds a workbook with make_xlsx and asserts that read_xlsx_workbook succeeds. It checks sheet_names() and extract_workbook_text for the decoded text with the replacement character at the right place. This shows both that decoding happens in every part and that an invalid reference no longer fails the read. It is worth checking whether any existing test expects a bad reference to make the read fail.